Pressing F1 over a toolbar button, an empty part of a toolbar, the canvas or the rest of a document window opens the matching help page. But the key press is swallowed when that happens, so F1 does not count as held for a command chosen while it is down. Also, with a menu open, F1 still opens the page for whatever is under the mouse instead of waiting for the menu item. F1 should open the page under the mouse and still count as held. While a menu is open, it should open nothing at that point.

Today eventFilter catches a non-autorepeat F1 key press and returns true whenever OnHelpKey reports that it handled it. That stops the event from going any further. Whatever tracks F1 as held (probably a key-state check made when a command is chosen, worth confirming) never sees the press. So "hold F1 and pick a command to get its page" fails whenever the mouse is over a toolbar, the canvas or a document window. OnHelpKey also does not care whether a popup menu is open, so it opens a page for the widget under the cursor while the user is still in the menu.

I'll stop consuming the event and make OnHelpKey return void. The filter probably sees the same key press once per receiver as it travels toward its parents. Since the event now keeps moving, I act only when watched is the first receiver: the focus widget, or the frame itself when nothing has focus. Otherwise one press could open the page several times. In OnHelpKey I return early when QApplication::activePopupWidget() is set, so the held F1 applies only to the item chosen next. The early returns stay as they are: outside the frame, over the canvas with the left button down, and outside the MDI area when no toolbar page applies. The header comment needs updating to match the new return type and the menu rule.

Because the page depends on QCursor::pos and widgetAt, the test for F1 over the view has to move the cursor onto the viewport before sending the key. Tests should pin down three things: F1 over the canvas opens the current tool's page once, F1 with a menu open opens nothing, and F1 stays visible as held to command handling.